When the CUPS scheduler cannot be reached, listing printers succeeds with an empty list. A machine without a scheduler then looks like one with no printers. A class queue also reports the scheduler's placeholder device as its port. Wanted: listing fails when nothing answers, and a class reports its own name as its port, so callers get truthful answers.

Today ListPrinters against an unreachable scheduler returns true with an empty list. A separate SchedulerAnswers query exists only so a listing tool can tell "no printers" from "no scheduler". I'm removing that query from the interface: ListPrinters itself returns false when nothing answers within its bound. The listing test in this CUPS back-end fixture asserts SchedulerAnswers after listing. Since the method is going away, that expectation goes too. The successful ListPrinters already shows that the scheduler answers. Other callers of SchedulerAnswers still need a look.

For classes, FromDest copies device-uri, which for a class is the scheduler's file:///dev/null. I'll check printer-type for the CUPS_PRINTER_CLASS bit and use the destination name instead, since a class prints through its members. The test pins this down: the fixture's class queue must report a deviceUri equal to its own name. The other queues still carry their real URIs, and the existing snmp=false check already covers that for the test queue.